Load and Save report their outcome as bare ints, such as -1, kLoadDamaged, kSaveKept and cause codes. A caller has to know magic numbers, and a misread result can go unnoticed. Give each outcome a typed, named result that keeps the same values, and update the command-line tool's loader to match.

In the command-line tool, LoadForTool calls Load and compares the int it returns against -1. When that result comes with a store that is not empty, it prints that the file is damaged or cut short. The -1 carries two meanings: a wrong password, which leaves the store empty, and a short read, which keeps what was read. Only the store's count tells them apart. Load is moving to a LoadResult enum whose values stay the old numbers: Refused is -1, Damaged is -2, and Missing is 2. So LoadForTool should return LoadResult and test against LoadResult::Refused. The store-count check stays as it is, because Refused still covers both cases.

I keep the numeric values rather than renumbering. Any caller that still needs the cause code of a failed open gets it by casting the result back to int, since Load builds that result with OpenFailure. Other callers of LoadForTool probably compare its return against ints or pass it to an exit status, so they still need a look, and may need a cast. The test fakes already return the enum. A test should pin down that a short read still prints the damage line and that a wrong password does not.